Sealing and opening a backup archive currently starts a fresh set of threads for every batch of chunks and keeps several chunk-sized plaintext and ciphertext buffers alive at once. This makes a simple streaming step hard to follow and harder to reason about when it fails. I want encryption and decryption to go back to handling one chunk at a time, in order, with a single pair of buffers. The container format, the error messages, and the rule that everything before a bad or missing chunk is written and nothing after it must all stay the same.

Today both `encrypt_archive_keyed` and `decrypt_archive_keyed` work in batches. The batch size comes from `batch_chunks()`, which is `hardware_concurrency()` clamped to between 1 and 8. Each batch is read in order into per-slot buffers. `each_in_parallel` then seals or opens the slots, running `work(0)` on the calling thread and every other index on a newly spawned `std::thread`. A final loop checks `sealed_ok`/`opened_ok` and writes each slot in order. Read failures are recorded, in `read_failure` or `incomplete`, and only reported after the chunks read before them have been processed. This deferral is only needed because of the batching. So the code needs an `std::optional`, per-slot length arrays, success flags, and a wipe lambda that walks every plaintext buffer.

The plan is to drop the batching entirely rather than tune it, for example with a persistent thread pool or a smaller clamp. A pool would keep all the bookkeeping and add lifetime and error plumbing of its own. The nonce and AAD already depend only on the header, the chunk index and the chunk length, so a sequential loop over `i` produces the same bytes with far less state. Each iteration computes `n` as the smaller of `remaining` and `kChunkBytes`, reads, seals or opens with `chunk_nonce(header, i, ...)` and `chunk_aad(header, i, n)`, writes, and then subtracts `n`. With one `chunk` and one `sealed_chunk` buffer, memory use no longer grows with the core count.

The observable behaviour has to match exactly. When encryption hits a read error, the old code had already written the chunks read before it, and the new loop has written them too, since each chunk is written before the next read. So I can return the `os_error` ("cannot read the archive" or "the archive ended early") straight away. On decryption, a short read still returns "encrypted backup is incomplete", and a failed tag still returns "backup passphrase was incorrect or the archive was changed". Every chunk before the failure has already gone to `out`, and nothing after it has. The trailing check for extra bytes after the loop stays as it is.

The plaintext buffer must be zeroed on every exit path. In decryption I keep a small `wipe` lambda over the single `chunk`. In encryption I call `sodium_memzero` explicitly on the read-failure, seal-failure and write-failure paths, and once after the loop. As before, the ciphertext buffer is not wiped.

The `<optional>` and `<thread>` includes go away, along with `batch_chunks` and `each_in_parallel`. I also want to drop `<algorithm>`, but `std::min<uint64_t>` is still used, so I need to confirm it still resolves through another header. If it does not, that include has to stay.

For tests, the batch-specific coverage goes away. That means `DamageDeepInTheFileStopsAtThatChunk` and the 11-chunk case in `ChunkBoundariesAndRoundTrip`, which were there to cross a batch boundary. The remaining boundary cases still pin the format: one byte gives 60 + 1 + 16, exactly one chunk, one chunk plus one byte, and two full chunks with two tags. `EveryFlippedByteIsDetected` still checks that any damage yields a Backup error. It would also be worth checking, probably in an existing truncation test, that the partial output equals the prefix of the plaintext up to the failing chunk.